When the encoder path is a bare name like "bladeenc", starting a batch checks for a file of that name in the working folder. The real start looks the name up in PATH instead. So a batch can be refused although the encoder is in PATH, or it can pass the check on a working-folder file the start will never run. The check and the start should agree on one file, and that file should come from the PATH folders.

Right now NamesExistingFile, when the candidate has no '/', walks the PATH folders itself. It falls back to "/bin:/usr/bin" when PATH is unset and treats an empty folder as ".". It returns only a yes or no. TFormMain::ActionEncodeExecute does not use it at all. It runs QFileInfo(GlobalVars.BladeEncPath).isFile(), which resolves a bare name against the working folder, and then passes the raw name to BuildEncoderCommandLine. So the checked file and the started file can differ. I'll turn the PATH walk into a public ResolveProgramPath. It returns the first executable file's absolute path, returns names that contain '/' unchanged, and returns empty for an empty name or no match. NamesExistingFile keeps its own '/' branch and delegates the bare-name case to it. I declare it in the header, and the encode action both checks and launches the resolved path, so the two cannot drift apart.

Tests should cover two cases. A bare name that exists only in the working folder must bring up the not-found box without starting anything, and the message must still name the original setting. A bare name placed in a PATH folder must pass the check and run to completion.